The encoder's destination "Browse..." button opens an Open File dialog. Picking where to write an output file is a save action, so that dialog is the wrong kind. The button should offer a save dialog that already holds the currently named destination file. The source's Browse stays an open dialog.

Today FileDialogRequest carries only what an open dialog needs: a title, filters, a starting directory and flags. A presenter can't tell an open request from a save request, and it can't be handed a file name to start with. The scripted fallback records each request, so it has no way to show whether the destination chooser asked to save. I'll add a save flag and a selection string to the request. I'm not adding a separate request type, because the rest of the request is the same and presenters and the recorder already take this one. The selection is either relative to the directory or a full path. When it is a full path, its directory becomes the starting directory, but only if that directory exists. An empty selection means no file is filled in.

Other code has to follow. The encoder's chooser needs a way to ask where to save, seeded with the destination's path, and it has to fill in both new fields. The real presenter still needs a look to make sure it honours them. A test should click the destination's Browse and check that the recorded request has save set and a selection equal to the named file, and that the answer replaces the field. It should then click the source's Browse and check that save is off and the selection is empty.